Several test files each define their own helper that builds a per-run name for shared memory blocks, window channels and program names, using a static counter plus the process id. The copies drift apart in form. The tests should share one way of making names that stay apart across parallel runs.

Today the shared-block test has its own uniqueBlockName, which gives "QuenviaTestBlock-<pid>-<n>" from a static counter. The image-announcement test, the main-frame film test and the app test each keep near-identical copies. The announcement and frame copies take a kind string and join it onto a fixed prefix. The app test's uniqueProgramName builds its own lowercase form. Each copy exists only so that parallel test runs keep their POSIX shm objects and channels apart. Keeping four copies invites one of them to change its format or lose the pid without the others.

I'll move this into a support header under tests/support, next to PeerProcess, TempFiles and TestData, with a uniqueName that takes the full prefix as a QString. Callers then spell out the whole prefix, such as "QuenviaTestBlock" or "quenvia-apptest". That keeps each suite's names close to today's, so any cleanup that looks for those prefixes should probably still match. Taking a whole prefix rather than a kind appended to a fixed stem lets the differing prefixes fit one function. One point needs care: the counter will likely become shared across a test binary rather than kept per file. That is fine, because names only need to be distinct. Files that no longer call getpid can drop unistd.h, but the shared-block test still needs a check before I drop it. Existing tests, such as NameIsPerUser and the teardown that unlinks and rmdirs the object file, should keep passing as they are.